When a large text is sent over a TCP connection, it goes out as many small packets, one per progress chunk, rather than as full packets. This wastes bandwidth and slows large transfers. Sending should fill packets as the network allows, and progress reporting should keep working as it does now.

Right now TSocketTalk::Send splits the text into pieces of at most `chunk` bytes. It calls WriteAll on each piece and then runs Report and PumpIfDue, so progress gets updated and the UI stays responsive. Each WriteAll lands on the socket by itself, so the kernel probably pushes out a short segment per piece. Bigger chunks would cut the packet count, but progress would get coarser. Setting TCP_NODELAY or buffering on my side also doesn't fit, because the per-piece loop is what drives the progress reports. So I keep the loop and cork the socket with TCP_CORK for the span of the send, which lets the kernel merge the pieces into full segments.

I'll add a private SetCorked(bool) helper and declare it in the header. It does nothing when Socket is negative and ignores the setsockopt result. It has to uncork on every exit path after the cork is set: the early return when WriteAll fails, and the normal end before the final Report. Otherwise whatever is still in the buffer would sit there. The early return before the loop comes before the cork, so it needs nothing. A test should check that a multi-chunk send still reports progress in order and ends at total, and that a failed write returns with the socket no longer corked.